Where the file system cannot refuse to replace during a rename, saving a preset without replacing falls back to checking whether the destination exists and then renaming. That leaves a window in which another writer's file can be overwritten. The name should be claimed atomically on such file systems too, and the tests should be able to simulate them.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE on Linux. If that fails with EINVAL or ENOSYS, it checks isPresent and then renames, so a file that appears between the check and the rename gets replaced. I plan to claim the name with a step that fails on EEXIST. The first choice is linkat without following links, so a moved link stays a link, followed by unlinking the source. If the unlink fails with anything other than ENOENT, the destination is removed again so the file is not left at both names. The second choice is an O_CREAT|O_EXCL|O_NOFOLLOW empty placeholder that the rename then replaces. The presence check remains the last resort. A file system with no hard links returns EPERM from linkat, which pushes the code on to the placeholder path.

The tests cannot run on such file systems, so the test interposer has to fake them. I am adding a scoped object to the test support header. While it lives, renameat2 with RENAME_NOREPLACE fails with a given error, and optionally link and linkat fail too. It also counts each refusal. Tests should check that a refused rename still creates the file, that the result is taken when the destination exists on both the link path and the placeholder path, and that the counts show each fallback was actually used.